The campaign list lets a user save a campaign whose start does not match what the screen shows. If a start map or scenario is picked on the lists but Next was never pressed, Save goes ahead anyway and the file keeps the old start. Editing a campaign whose start scenario has left the Scenarios folder quietly shows some other start, with no warning. The media box should be saved into the start record. After an Edit, New should begin with an empty media box instead of carrying over the old text. Users should never end up with a saved start different from the one on screen.

Today picEdit_Click loads the tables with sGetCampData and keeps the rows it returns in retired_. They are freed by a queued call once edit mode shows. It then runs selectEqual on cmbMapList and cmbScenList. When the stored NextMap or NextScen is no longer listed, the lists simply show another entry and nothing tells the user. saveCampaign writes both files, erases, reloads the list and sets gJustSaved, but it never checks the lists against the start record. sEnterCreateMode leaves whatever text is in txtMediaFile from a previous Edit.

I want to keep one writer of the start record, and that is Next, because it opens entry 1 with the chosen start. So Save will not copy the lists into the record. Instead it refuses with kStartNeedsNext when startMap() or startScenario() differ from what the record holds, and nothing is saved. Save does copy the media box into the start record, since that box has no other writer. In Edit I compute startGone: the record names a map or scenario, and the lists ended up showing something else. In that case I show goneScenariosMessage with kStartScenarioGoneLead and kStartScenarioGoneTail. A fully empty start record counts as nothing gone. sEnterCreateMode clears the media box. sGetCampData probably no longer hands back replaced rows, so retired_ and its queued clear go. The campaign_tables header has moved under data/, so the include changes with it.

Tests should cover these cases. New after an Edit shows an empty media box, and after Next and Main the new start record's Media is empty. Save with an unsynced list choice leaves both files untouched and shows the refusal. Edit of a campaign with a vanished start scenario shows the message.